Every test that needs a fresh run sets up the platform, the object heap and the global roster state by hand, and each test suite resets a different subset of that state. Tests should all start from the same clean run state, so that leftover global state from one test cannot affect another.

Right now this failure test calls store::InstallPlatform with its FullDisk env, then store::BeginObjectHeap, then resets roster::Database() to an empty RosterDatabase. Other suites repeat similar steps. Some also clear circuits, wrestler indexes, teams files or crowd reactions, or close files in TearDown, and some do none of that. So what "fresh" means depends on which suite you are in. Stale circuits or teams caches could leak between tests depending on order.

I'll use one shared entry point, driver::BeginRun(env), from the driver run-test support header, and put the reset there instead of patching each suite. Fixtures can derive from a RunTest base. One-off tests like this one, which bring their own failing env, call BeginRun directly. Since BeginRun replaces the roster reset, the test's later setup of three wrestlers with a count of 2 has to come after it. This test should still check that a failed rewrite leaves circdb.dat holding its original contents.